The sales screen's Tab page is still a placeholder. No map picture, no tab buttons, and the tab list stays disabled. Staff cannot pick a tab from the map, the list, the find window or the open-tabs window. They cannot step between maps, move lines to another tab, or see an account tab's balance. There is also no staff login: the Login and Logout buttons do nothing.

Wanted:
- Tab selection works on the sales screen, including moving lines.
- Login goes through the on-screen keyboard with the password masked.
- Logout asks for the next login.
- Closing the window shuts the open line lists cleanly.

This is what makes tab-based ordering usable.

Today the main form knows the current map only as an id. LoadTerminalSettings sets state_.currentMapId from the settings and then stops. Nothing builds the list or the buttons, and TabPage constructs lstTab disabled, with a note that choosing from the list comes with tab selection. Of the tab actions only ChooseNonTab is wired. The Login and Logout buttons exist, but no handler is connected to them.

For the map I will keep the current map's slice of the tab map cache on the form as mapRows_. ShowMap fills the list and loads the map picture, then calls RebuildTabButtons. RebuildTabButtons makes one GlyphButton per row, placed by the cached left, top, width and height. Both return early while the master flag tabRequery says the cache is not ready. The same rows feed the list, the buttons and the tab map editor, so I expose them through mapRows(). That keeps the editor from computing them again.

The editor needs touches on tab buttons the same way the button editor receives grid touches. I will add a TabButtonPicker interface next to GridButtonPicker, with pickTabButton(tabId, position) and clearSelection(). stepMap calls clearSelection() when the map changes under an open editor. stepMap does not wrap: at the first or last map the neighbour is empty and nothing happens.

Clearing the tab buttons needs care. A rebuild can be triggered by a click on one of those buttons, so deleting them immediately would free the sender mid-signal. TabPage hides them, unparents them and calls deleteLater. The canvas is then resized to the union of the picture and the button rectangles.

For login, the on-screen keyboard's Enter behaviour depends on its mode. Rather than hard-code the modes in the keyboard, I give the form a KeyboardModes registry. The form registers "logout" in its constructor and keeps the Registration as a member, so the mode lives exactly as long as the form. Other windows that open the keyboard can add their own modes through keyboardModes(). Login() guards itself with loginOpen_, because a grid rebuild while the keyboard is up would otherwise ask again. A small scope guard resets the flag however the keyboard closes.

Moving lines reuses the tab choice. With a move pending, the chosen tab becomes the target instead of the current tab, and the cancel-move panel marks that state. So moveSource, moveLinesTo, moveLinesToNonTab and endMove sit behind selectTab and ChooseNonTab. The list double-click, Move, Cancel move, Find, Active and ReBalance buttons all get wired through runReportingFailures, as the existing handlers are. closeEvent closes both line lists before the window goes. LoadTerminalSettings shows the map unless tabMode is '2'.

Tests should pin down:
- Stepping at the first and last map leaves the map unchanged.
- A rebuild replaces the buttons instead of accumulating them, and survives being triggered from a button click.
- The map and buttons stay empty while tabRequery is set.
- A second Login call while one is open is ignored, and a later call works again.
- A pending move sends the lines to the chosen tab and hides the cancel panel.
- An open tab map editor receives the tab and position and is cleared on map change.